When a combo box shows a tree rather than a flat list, the selection gets lost around its pop-up. Opening the pop-up doesn't select the current item. Cancelling doesn't restore the earlier choice. Picking an entry in the pop-up doesn't carry over to the one-line display. Combo boxes should keep and restore tree selections just as they do flat-list ones.

Today the combo box saves the selection before popping up as a 32-bit value taken from the display list's GetCurSel. When it restores that value it sign-extends it through int32_t to a uintptr_t. When the pop-up reports a change, it copies the pop-up's GetCurSel into the display list the same way. For a flat list that is an index, and -1 for none survives the round trip. For a tree, though, the item SetCurSel expects is a node, which an int cannot hold, so the saved value is truncated and meaningless.

I'll add GetCurSelItem, which returns what the list itself uses: GetItemsOriginalItemNumber of the selected line, or all bits set when there is no display list. I'll widen m_SelectionBeforePopUp to uintptr_t and drop the casts in PopUp and ClosePopUp. The pop-up notification in ParentNotify needs the same item lookup. GetSelectionBeforePopUp keeps returning int for existing callers, going through intptr_t so that all-bits-set still reads as -1. I still need to check what GetItemsOriginalItemNumber returns for a flat list with nothing selected. Tests should cover a tree combo: open it, cancel, confirm the node is restored; pick a node and confirm the display follows. Flat lists with no selection should also be checked.